The glow effect clears both its scratch target and the destination before drawing into them. Those clears are probably wasted work, because each draw looks like it fills the whole target. Clearing the destination may also throw away content a caller wants kept under the glow. The glow should draw without clearing either target first.

Right now glow_into sets a black, fully transparent clear colour and calls bind(true) on the temporary from get_tmp_rt. It then runs levels_pass with the low threshold, blurs three times in place, and sets the clear colour again. Last, it calls bind(true) on dst and runs a second levels_pass with the high threshold. I read the boolean on bind as "clear on bind". If levels_pass is a full-target pass, as it seems to be, each clear is overwritten straight away. The clear on dst also removes whatever the caller drew there before.

The fix is to bind both targets with false and change nothing else. I still need to check that levels_pass writes every pixel, including under any blending or viewport it sets. If it doesn't, stale data from a reused temp target could leak into the blur. Once nothing clears, the glClearColor calls seem to have no effect, so I should look at whether any other code relies on them before removing them. A test should check that existing dst content outside the effect's output survives. It should also check that the glow result matches the old output on a target that starts cleared.